Opening a file whose name is not valid UTF-8, such as a CP932 name from Japanese Windows, fails or opens the wrong path. The launcher hands the opener a re-encoded name. The opener should get the path's exact bytes, should still run detached, and the launch should report success only when the opener actually starts. Tests also need to be able to swap in another opener program.

Today XdgLauncher::launch calls QProcess::startDetached with "xdg-open" and the path as a QString. QProcess converts that argument to UTF-8, so a name read from disk with escaped non-UTF-8 bytes, carried as lone surrogates, reaches xdg-open as different bytes. The file then probably can't be found. QProcess gives no way to pass raw bytes. So I start the process myself: pathToNative for both program and argument, fork, setsid, and a second fork so the opener is detached and the intermediate child exits at once. The opener is then started with execlp.

To know whether exec worked, I use a close-on-exec pipe made with pipe2. The grandchild writes errno to it on failure. The parent waits on the first child, retrying on EINTR, and succeeds only on exit status 0 with an empty read. I also make the opener program a constructor parameter, defaulting to xdg-open. Tests should pin down that a CP932-named path arrives byte for byte, and that a missing opener yields false.